The C++ sources are laid out inconsistently. Some constructor initialiser lists are spread one member per line while others are packed onto one line. Some long boolean conditions break after `&&` and others before it. Trivial one-statement functions sometimes take four lines and sometimes one. Some lines run well past any sensible width, and alignment inside brace lists is uneven. I want the whole tree to follow one formatting style, applied mechanically, with no change in behaviour, so that diffs stay small and reviewers stop arguing about layout.

Right now the main window file mixes layouts. The `MainWindow` constructor puts `platform_`, `session_` and `twips_` on separate lines. `eventFilter` ends its first line with `&&` and continues the condition on the next. `showHelp` is a braced body holding a single call to `platform_.showHelp()`. The `shortcuts` list of actions has odd spacing in its first row. Nothing in this is a bug. It is drift from code being written by hand without a formatter.

I'd rather not keep fixing these one at a time, because the same patterns turn up in the cell edit box, the cell editor, the save code and the tests. A shared formatter configuration, probably a clang-format file, is the better route: one column limit, short functions allowed on a single line, binary operators broken before the operator, initialisers packed when they fit. Then I run it across every source file at once. Because the change is mechanical, it must touch only whitespace and line breaks.

The edge cases are where the formatter makes choices I need to check. Adjacent string literals in the tests, like the BOM prefix followed by data, get split across lines. That still concatenates to the same bytes, but I should confirm it. Anonymous struct arrays in the tests get expanded to one element per line. Beyond the build, the current test suite should pass unchanged and no new behaviour tests are needed. What is worth pinning down is a formatting check in CI, so the style holds from now on.